Writing the XML report takes too long on large books. The report emits millions of element lines, and building each line is slower than it needs to be: the indentation, the element name and the escaping of the text value all cost more per line than they should. I want the XML writer to produce each line faster while keeping the output byte-for-byte identical. That means the same tabs, the same tags, the same entities and the same CRLF endings at every depth. A big report should finish sooner, but nothing that reads the file may notice any change.

Today StartLine clears the line buffer, appends `depth` tab characters in one request, and then pushes a '<'. WriteElement appends the name as a C string twice, once for the opening tag and once for the closing tag, so its length is measured twice. It also appends the "</" and ">\r\n" pieces as C strings. AppendEscaped checks every byte of the value against its switch of entities, even though almost every byte is plain text. None of these costs is large on its own, but each one runs for every line of a report with millions of lines.

For the indent I'll keep one constant string made of a run of tabs followed by '<'. I'll append its tail, which is `depth` tabs plus the '<', in a single copy. A depth of zero or less gets just the '<', as it does now. A depth deeper than the run falls back to the current tab-fill-then-'<' path, so there is no limit on nesting. In WriteElement I'll wrap the name in a string_view once, so it is measured a single time, and give the literal pieces their explicit lengths. In AppendEscaped I'll add a 256-entry constexpr table that marks '&', '>', '<', '"' and '\''. A byte that is not marked skips the switch at once. The lookup must cast through unsigned char so that bytes at 0x80 and above, such as UTF-8 text, index the table correctly. The table has to match the switch's cases exactly: if a byte is marked in the switch but missing from the table, it would silently go out unescaped.

A test should compare the writer's output with the current output. It should cover depths below zero, zero, one, exactly the length of the tab run, and one past it. It should also cover values holding each of the five special characters, multibyte text, and an empty value, with attributes both present and absent.